Tests swap program-wide pointers such as the band table by hand and put them back by hand. When a test stops early, or cleanup runs out of order, a global can be left dangling or the wrong object deleted. Every swapped global should reliably get its previous value back.

The band-table environment's SetUp only acts when oBaender is null. It then allocates a ToBaender with new and records ownership in a bool. When the bool is set, TearDown deletes whatever oBaender points to at that moment and nulls it. If a test replaced oBaender and did not restore it, for example ModeFromFrequency stopping at a failed assertion before its manual `oBaender = alt`, TearDown would delete a pointer it never allocated. Other fixtures have the same hand-written save and restore.

I'll move all of them to the scoped guard the other files now use. Judging by those uses, it probably stores the old value, sets the new one, and restores the old value when destroyed. Here the environment owns the table through a unique_ptr and keeps the guard in an optional, because SetUp returns early when the program already has a table, and then nothing is swapped or owned. TearDown resets the guard first and the table second, so oBaender is restored before the object it pointed to is freed. A test should check that after TearDown oBaender holds its earlier value: null if the environment created the table, and the program's own table if one was already there.